When the driver asks the printer for something whose answer includes the service password, the reply bytes stay in the port code's receive buffers after the exchange has finished. This happens over network, USB and HID ports alike, and also in the routine that drains unread replies. The caller still gets its copy of the reply, but no leftover copy of those bytes should outlive the exchange. Each receive buffer should be cleared once its exchange is over, on every return path. A test should be able to check that nothing is left behind on any kind of port.

Right now each exchange reads into a plain stack array. `UsbExchange`, `TcpExchange` and `HidExchange` each declare a `BYTE buffer[kReplyBufferSize]`, and `DrainReplies` declares a `BYTE buffer[4096]`. The bytes are read in, handed to `Deliver` to copy into the caller's reply, and then the function returns without touching the array again. Whatever the printer sent, including a password in the reply to a service-password query, stays on the stack until something happens to overwrite it.

A `memset` placed before each return would not hold up well. `TcpExchange` can return from inside its polling loop on a successful read or on a socket error, and it can also fall out after the timeout. `UsbExchange` returns -2 early on a failed read. Adding a wipe to every exit is easy to get wrong and easy to break later. The compiler may also drop a plain `memset` on an array that is about to die. So I am wrapping the bytes in a small `ReceiveBuffer` struct whose destructor calls `explicit_bzero` over the whole array. Every exit path then clears it, and the clearing can't be optimised away. Call sites only change `buffer` to `buffer.bytes`. The order still works: `return Deliver(buffer.bytes, ...)` finishes copying into the caller's reply before the destructor runs.

`DrainReplies` moves onto the same struct, so its buffer becomes `kReplyBufferSize` bytes rather than 4096. That's fine for a loop that only reads and discards until the socket is empty, but I should confirm `kReplyBufferSize` is not so small that draining slows down noticeably. The HID path keeps a second copy of its own. `CHidPrinterList::ReadHidReport` parses from its `input_` storage, so that storage also needs an `explicit_bzero` after `ParseHidInputReport` has taken what it needs. Otherwise clearing the exchange buffer would leave the same report sitting one layer down. I should also look at whether the USB read path keeps an internal copy.

From the outside, a test can't see stack memory that has already been freed. So the destructor calls an optional observer after it wipes, passing the array and its size. The observer is stored as a `std::atomic` function pointer, set through `testhooks::SetReceiveBufferObserver` and declared in the header next to `CPrinterPort`. When nobody sets it, it is null and the cost is one atomic load per exchange. Because the hook runs after the wipe, it sees exactly what would otherwise have been left behind.

The test puts a known password into the simulated printer's state and builds the query with `BuildPrinterCommand(0x52, 0x82, ...)`. It then runs that query through a TCP queue, a USB queue and a HID queue, each in turn. For each port it should check that `TransactAndClose` returns 11, that the caller's reply still holds the password at bytes 5 to 11 (so the wipe doesn't damage delivery), and that the observer never saw a buffer containing a nonzero byte. The observer counts into a global atomic because it has to be a plain function pointer, with no captures. The counter is reset for each port, and the hook is cleared at the end so other tests don't run with it.

One edge case: a read that returns zero bytes, or fails, still passes through the destructor. Clearing an array that is already clean costs little, and it keeps the rule the same everywhere. Any partial data left from an earlier `recv` iteration in `DrainReplies` gets cleared as well, because the whole array is wiped and not just the last `n` bytes.